Two gaps around terminated employees and the payroll database need closing. When terminated employees are purged, their direct-deposit rows, which hold bank account numbers, stay behind. Those records should go with the employee, while employees who are kept keep theirs. Separately, when opening the database finishes an interrupted restore, the opening routine puts up its own message to the clerk. That does not fit callers without windows, such as the command line. The opening should only report what it finished and let each caller decide how to tell the clerk.

Today the purge test terminates employee 1 and keeps employee 2 by PayFrequency. It checks that only employee 2 is left in Employee and that the one PayRates row is still there. DirectDeposit is never touched. The purge probably does not delete from that table at all, so an employee who is gone still has routing and account numbers on file. The count that TerminatedEmployees returns is the number of employees purged, and it should stay 1. I'll add a DirectDeposit row for each of the two employees and expect only employee 2's row to remain. That proves the purge removes the gone employee's accounts without sweeping the table. The purge code itself needs a matching delete keyed on EmployeeNumber, and I'll check where the other per-employee tables are cleared so it sits alongside them.

The restore test goes through two states. In the first, the process was killed before the database moved. In the second, it was killed between the two renames: there is no tolvar.db, the replaced file is kept, and the ready copy is whole. In the second state, OpenPayrollDatabase currently finishes the restore and calls the presenter itself. The test asserts one shown message containing "interrupted restore was finished". That ties the opening to a message box, which is awkward for the CLI and for any caller that wants to word or log things its own way. The engine tests elsewhere move the same way; for example, the payroll update now reports the roll it needs instead of asking.

So OpenPayrollDatabase should take one more output string next to why, filled with what it finished and left empty otherwise. I prefer this to reusing why. why carries a failure reason on a nonzero return, and a finished restore is a success the clerk should still hear about. Mixing the two would make callers guess. Every caller of OpenPayrollDatabase has to change: the windows need to show the text with the title they choose, and the command line should print it. I still need to look at each call site.

The test should pin down four things. The first open, where there is nothing to finish, returns 0 and leaves the string empty. The second open returns 0, reads "Backed up", removes the ready copy, and keeps the replaced database as "Current". That second open's string contains the finished-restore wording, and the presenter shows nothing. With the presenter no longer involved, clearing its shown list between the two opens is unnecessary.